When the interface reports a power failure and then keeps sending stray bytes, the owed set-clock keeps failing on wrong checksums. A send queued behind it can wait for the line with no end. The core should only retry the clock a few times and then give it up until the interface asks again. A waiting operation should fail after a bounded wait rather than hang. Once the noise stops, sends must work normally.

This is the back-to-back integration test for the scenario. The simulator is put into power-fail mode, told to answer three set-clocks with a wrong checksum, and fed a stray FF every 50 ms. The core-level test beside it is driven by a Peer with exact timings. This test runs the whole stack, so it pins only the outcomes a user would see. A send started with planSend and startSend must come back as Failure::LineBusy within the 4 s bound; the loop's 50 ms step allows up to 4050 ms. After 3 more seconds of noise, the notes must contain the "setting the interface's clock" line exactly three times, plus the "given up until the interface asks again" message. After that a Done send to A2 must succeed. A1 must still be off, which proves the failed send never reached the module.

Calling planSend and startSend directly, rather than going through wire.send, lets me poll in 50 ms slices while injecting garbage, because wire.send would block until the send finishes. For that I need the sendplanner header. I also need the BackToBack helpers this uses (command, runFor, await, instant, notes) to exist or be extended. The 10 s loop cap keeps the test from hanging if the bound regresses.